The folder pickers in the app always open Qt's own built-in dialog, even on desktops that provide their own file chooser. On GNOME or KDE, and inside Flatpak or Snap sandboxes where the portal is the only way to reach the user's files, this looks foreign and can fail to reach folders outside the sandbox. The pickers also open in whatever the working directory happens to be. They should use the desktop's chooser whenever one is available, keep multi-folder selection where only Qt's dialog is available, and always start in the user's home folder.

Right now `chooseSeveralFolders` builds a `QFileDialog` and forces `DontUseNativeDialog` unconditionally. It does this so it can reach into the dialog's `QListView` and `QTreeView` children and switch them to `ExtendedSelection`, which lets the user pick several folders at once. The cost is that users never get their desktop's chooser. In a Flatpak or Snap that is worse than a matter of looks, because the portal is how the app is meant to see host folders. Both this function and `chooseFolderAgain` also build the dialog with no starting directory, so it opens in the process's working directory. For a desktop app that is usually meaningless and sometimes strange.

I want to keep the Qt dialog only where the desktop has no chooser of its own. A reasonable signal is the environment. A set `QT_QPA_PLATFORMTHEME` means a platform theme is supplying dialogs, and `FLATPAK_ID` or `SNAP` means we are sandboxed and should go through the portal. I'll put that check in a small helper. When it is false, I keep the current behaviour: the non-native dialog plus the widened selection mode. When it is true, I let Qt choose the native dialog and accept that it picks a single folder. `selectedFiles()` still returns a list either way, so callers probably need no change, though it is worth checking that none assumes more than one entry. The heuristic is imperfect, since a desktop could offer a chooser without any of these variables, but in that case the user simply gets today's behaviour.

For the starting folder I'll pass `QDir::homePath()` through the constructor in both pickers, which needs the `QDir` include. A test should set and unset those three variables and confirm the helper's answer. It should also confirm that both dialogs report the home path as their initial directory, and that without a desktop chooser the child views end up in `ExtendedSelection`.